Loading a saved state into the Jox Qel plugin can leave it half-changed. When a chunk turns out to be unreadable partway through, for example a sharing section cut short, the load is refused, but by then parameter values, the instance name, the send switch, the bus sources and the preset's modified mark may already have been overwritten. A refused load should leave the plugin exactly as it was, with no value, preset, name, switch, source or editor size touched. Otherwise a bad preset or host state quietly corrupts a session while still reporting failure.

Today `UnserializeState` applies each piece of state as soon as it reads it. The value loop calls `GetParam(i)->Set(value)` per parameter, and `OnParamChange` then runs for every parameter, even when the index could not be read. After that, `unserializeAfterValues` deals with the tagged part. It either reads an editor size directly after the version or hands the sharing section to `busstate::ReadSection`, which writes into `mBus` while it parses. If that section is truncated, `ReadSection` returns -1, but by then it has already set the instance name and the send switch and called `RestoreSources` with whatever ids it managed to read. Control then returns to `UnserializeState`, which still calls `mPresetManager.RestoreCurrent` when the index is non-negative, and only then reports -1. A refused chunk therefore changes values, bus state and the preset's modified mark.

The cause is that reading and applying are interleaved. The way to fix it is to split them: read and validate the whole chunk into local state first, return -1 before touching anything, and only then apply. I could have kept `unserializeAfterValues` and added a dry-run flag, which is the route the `ZavJoxPlugin::UnserializeAfterTag(..., bool apply)` approach takes. But that parses twice, and this function has more branches (the bus section, size and name) than is comfortable to run twice. Instead I'll inline the tail, collect width, height, a `busstate::Section` and the preset name into locals, and drop the helper.

This depends on `busstate` gaining a pure `ParseSection` that fills a `Section` without touching the client and returns -1 on any truncated id or name read, plus an `ApplySection` that does the writes. `ReadSection` can then simply be the two together for other callers. For the values, I'll use `PeekParamValues`, which gathers the doubles up to the tag or a failed read, and `StoreParamValues`, which sets them later. Whether the storing side still refuses non-finite values, as the old `Set` did, probably needs a check. The single-band VST3 chunk reader and the Zav plugins need the same reshaping so that all editions behave alike.

The end positions must stay as they are now. If fewer than 8 bytes follow the tag, the result is tagPos+4. If fewer than 12 follow, it is tagPos+8. With no section marker, it is tagPos+8, or tagPos+16 when a storable size is present. After a section, the end is the section's end, plus 8 for a storable size, plus the preset name only if the size was taken. An unreadable name keeps the end before it, as today. An untagged chunk still resets `kOutputGain` to 0 after the values are stored. Applying must also respect the old order, with values first and `RestoreCurrent` last, because the modified mark is decided by comparing the current params with the preset. A negative start position or an unreadable index now returns -1 straight away, without even the `OnParamChange` calls.

The one kind of failure that should refuse the chunk is a section parse error. A short tail after the tag, or a size that is not storable, still loads what was read, just as it does now.

A test should build a chunk with valid values and a sharing section cut off inside the source ids. It should check that the call returns -1 and that the parameter values, instance name, send switch, sources, editor size and current preset with its modified mark all stay as they were. It should also round-trip a full chunk and a few older layouts (untagged, tag only, tag plus size, section without name) and check that the returned end positions and the applied state match what the current code produces.